The drawing canvas class currently owns the drawing font, its family name and colour conversion. The settings dialog keeps its own separate copy of the colour conversion. Font and colour handling should live in one shared place, independent of the canvas, so that every user converts colours and picks the font in the same way.

Today the canvas header includes QFont and declares kDrawingFontFamily, which is meant to be an Arial-metric sans serif so that the information panel's fixed offsets fit. It also has two static helpers. FontFor builds the font from a CanvasFont at 96 dpi and narrows a substitute face when the family is missing. ColorOf turns a TColor into a QColor. The settings dialog does not use these. It keeps its own ToQColor and FromQColor in an anonymous namespace, with red in the low byte. A test that only wants to check a pixel colour has to go through QImageCanvas::ColorOf. I don't want to make the dialog depend on the canvas. Instead I will move the font family, font builder and both colour conversions into a small shared style header, and have the canvas, the dialog and the tests include it. The canvas header then no longer needs QFont.

The byte order must stay exactly as it is, and the fallback narrowing for a family that is not installed must survive the move. The font test's custom main, which set up an offscreen QGuiApplication, goes away from that file. I still need to check that whatever now runs these tests creates a GUI application before building a QFont. The font test should keep checking both the real family and "No Such Face". The settings start-up test should compare the axis pixel against the shared conversion.